The store header and the code around it are wrapped at a narrower width than the project now wants, so signatures such as the create-mode constructor of WMMF break across lines needlessly. The trailing member comments are also padded into a column. The code should be laid out in the wider, uniform style everywhere, with no change in behaviour, so diffs stay clean and consistent.

Today the create-mode constructor declaration of WMMF wraps its last parameter, bool inMemory, onto a second line. The trailing comments on m_capacity, m_reserved and m_tempFileMade are padded with extra spaces so they line up. The matching definitions, initializer lists and short helpers in the sibling sources (WVersionMMF, WABSArrayIndex, WIntArray, WBoolArray, the iterators) follow the same narrow wrapping. The cause is only the layout rule. Nothing is wrong with the logic, so I touch whitespace and line breaks only: no identifiers, defaults, initial values or comment text change.

I apply the wider layout across every affected file at once rather than hand-editing this header alone. Otherwise the next formatter run would churn the rest. In the header that means joining the constructor declaration onto one line and reducing the padding before each trailing member comment. The definition in the implementation file must follow the same layout. One template helper ends up split onto several lines rather than joined, which is fine because it is still whitespace only. A check should pin down that everything builds unchanged and the existing tests still pass. Running the formatter again afterwards should leave nothing to change.